Several test files build a fake Wine prefix by hand, with a dosdevices folder, a drive_c folder and a c: symlink. Each one also saves, sets and restores WINEPREFIX in its own SetUp and TearDown. The executable-kind tests keep a private helper for building MZ images. The copies are drifting apart: one stores the old value in an optional and another uses an empty string. The setup and the restore should live in one place that all these tests share. The path tests should also merge their two Wine-prefix tests, which use the same fixture, into one.

Right now WinePrefixTest in the path-form tests builds its prefix by hand in SetUp. It creates prefix/dosdevices and prefix/drive_c, links dosdevices/c: to ../drive_c, and exports WINEPREFIX. First it keeps any earlier value in a std::optional<std::string> saved_, which TearDown puts back, or unsets if there was none. DosPlanTest in the executable-kind tests does nearly the same thing. The difference is that it keeps the old value in a plain std::string and treats an empty string as unset. The two fixtures already disagree on how to handle a WINEPREFIX that is set but empty, and that disagreement has no reason behind it.

The cause is duplication. I want one prefix builder and one environment guard in the shared test support. MakeWinePrefix will take the prefix root and build the layout. ScopedEnv will be constructed with a variable name, keep the old value, accept a new one through Set, and restore or unset in its destructor. Both will go in support/started_programs.h, which the test files will include alongside fresh_folder.h. Making the guard a member that cleans up on destruction means the fixtures no longer need a TearDown that runs before FreshFolderTest::TearDown. A base fixture that owns WINEPREFIX would be the other option, but that ties unrelated fixtures into one hierarchy. A member object composes with FreshFolderTest as it is.

On ordering: prefix_ is a member of the derived fixture, so it is destroyed after the fixture's destructor body runs. FreshFolderTest::TearDown runs before destruction, so the folder is removed while WINEPREFIX still points at it. Nothing reads the variable during that step, so I think this is fine. Whether ScopedEnv treats an empty old value as set is worth checking when I write it, because the old DosPlanTest code did not.

MakeWinePrefix only needs to build dosdevices, drive_c and the c: link. DosPlanTest also needs drive_c/NESticle. It writes DOS4GW.EXE there through WriteBytes, which probably creates parent folders; that needs a look. The Image helper in the executable-kind tests moves to the shared support as MzImage with the same signature and defaults. Its call sites stay the same apart from the name.

In the path tests, DriveLettersGoThroughThePrefixWithoutRegardToCase and DotsStopAtTheDriveRootAndLongTextsResolveInLinearTime each write the same KGen98.exe and check the same target. I will merge them into one test whose name also mentions not going above the root. Its text list will cover the case-variant forms and the dot-dot forms that must stop at C:\. The Q: mapping check, the case-preserving checks for files that do not exist, and the 100000-segment timing loop stay as they are. While at it, I will move the path_forms.h include below the system headers.

The tests should keep pinning the same behaviour. Every listed spelling must resolve to the same file as drive_c/KGen/KGen98.exe. C: must map to drive_c, and an unknown drive must fall through to dosdevices/q:. A long path must still resolve within the time bound the timing check already sets. After each test the surrounding WINEPREFIX must come back unchanged, and ScopedEnv now carries that guarantee for every fixture.